The batch converter has three rough edges that these tests should pin down. First, one file reached more than once converts twice. That happens when a list names it again, as x.jpg and ./x.jpg, or under a hard-linked name. Each later mention should be reported as the same file, converted once. Second, a report that cannot be written, such as one on a full disk, should fail the run with a clear message. Third, the JSON report needs each line to name exactly one file, even when the file name is not UTF-8.

Today the source walker pushes every regular file it meets into the source list with its path, relative path and stem, and nothing else. A list file that says x.jpg, then ./x.jpg, then x.jpg again, then an absolute path to a hard link of x.jpg, gives four sources. They all map to the same output x.png, which at best wastes work and at worst collides. Strings cannot tell these apart: x.jpg and ./x.jpg differ, and a hard link shares nothing with its target but the inode. So the identity has to come from stat. I am recording device and inode on each source, which the walker already has from its stat call. After the walk I sort by that pair, mark each later occurrence with the index of the first, and compact the list. The first mention wins, and each dropped one becomes a duplicate entry holding its path and the first path.

The run then needs a new status, Duplicate, which StatusName maps to "duplicate". The report gets one line for each repeat, and stderr gets "<name>: the same file as x.jpg, converted once". The test lists x.jpg three times in total plus one hard link. So I expect one output, the summary "1 file converted.\n1 file created!\n", and three duplicate lines in the report. The duplicates are ./x.jpg, the second x.jpg, and the absolute same.jpg path. One check loops over the names and looks for each message in stderr. Another counts occurrences of "status":"duplicate" in the report and expects exactly 3. Where exactly the stderr message is printed still needs a look in the runner.

The report writer currently drops a failed write silently: on n <= 0 it just returns. A run that says it succeeded while its report is truncated is misleading for anything that reads that report. I am keeping the first error: errno, or ENOSPC when write returns 0. Once an error is kept, later writes are skipped. A Close method fsyncs the file, ignoring EINVAL and EROFS, which are what a device like /dev/full or a read-only mount may return. It then closes and returns the kept error. The caller must turn that into exit code 1 and "velotrope: cannot write the report <path>: <strerror>". Open now remembers the path for that message. The test writes the report to /dev/full and expects "No space left on device".

For names that are not UTF-8, ReportLine today writes each bad byte as \u00XX of its value. That makes the name ambiguous. A reader decodes byte 0xE9 as U+00E9, which is the same text as the real UTF-8 "café". So two different files appear under one name. I considered escaping only the bad bytes differently inside "path". But a JSON reader would still hand back a string it cannot map to bytes. The approach I prefer keeps "path" readable, with U+FFFD for each stray byte, and adds "path_bytes" (and "outputs_bytes") with the exact bytes. In those fields each stray byte is written as \xNN and each backslash is doubled, so a literal "x\xe9.png" file stays distinct. Deciding what is well-formed needs a proper validator. It must reject overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end of the string.

The existing unit expectation for ReportLine changes to match. \u00ff becomes \ufffd in "path", and a "path_bytes" field now sits between "path" and "status".

The end-to-end test creates three files: a Latin-1 "café", a UTF-8 "café", and a name that literally contains backslash-x-e-9. It runs a batch over the folder, then reads the report with Python's json module. Where path_bytes is present it decodes it with unicode_escape and latin-1. Otherwise it encodes path. The test expects the set of hex-encoded paths to equal the real ones exactly. That shows every line names exactly one file, whatever bytes its name holds.